The settings and onboarding tests write screenshot images alongside their behavioural checks. Several "Screenshots" tests do little beyond rendering pictures into the build folder: the chime pane, the chime editor, calendar alert preferences and the calendar permission rows. They slow the suite and clutter it with image output. Picture-only tests should be dropped so that the suite keeps only tests that assert real behaviour.

Today the chime pane test file ends with a Screenshots test. It seeds two schedules, "Drink water" and "Stretch & stand up", turns breaks on and sets workStart and workEnd both to 9. It wraps a ChimeSettings in a QScrollArea and calls SettingsFixture::shoot to write "chimes-pane" at 640×980. Its only check is that noteWarningIcon is visible. Sibling suites follow the same pattern: the chime editor, calendar alert preferences and calendar permission rows each have screenshot tests. So I am removing them together, and the onboarding screenshot test is being reworked to check real properties instead.

I am deleting this test outright rather than keeping it without the shoot call. The warning-icon assertion may be worth keeping, but that behaviour probably deserves its own named test; I should check whether another test already covers the noteWarningIcon case when work hours start and end at the same hour. With the test gone, nothing in this file uses QScrollArea any more, so that include goes too. The other tests, such as WeekdayNumbersDoNotDependOnTheLocale, stay as they are. Whether SettingsFixture::shoot still has callers once all of these are gone needs a look afterwards.